The simulated device keeps an uploaded picture even when its "image-stored" answer is faulted, for example silent, so its state disagrees with what the program was told. Deleting erases only after the reply has gone out. Storing and erasing should happen only when the device answers normally, and before that answer.

Right now upload() collects the raw pieces and calls store.store() unconditionally, then replies "image-stored". So a Silent fault on that command still leaves the picture stored, although the program sees no response. The delete handler has the opposite problem. It erases only when s.reply("image-delete", "OK") returns true, so the erase happens after the answer is out. Anything that reacts to the "OK" can still see the old picture.

I want one rule for both commands: first ask the session whether this command answers normally, change the store only if it does, and then send the reply as usual. That means a query that does not itself send anything, probably answersNormally() on Session, if it does not exist yet. The early return when the program stops sending and the kNoPicture branch stay as they are. Tests should pin down four things. A silent "image-stored" leaves the store empty. A faulted "image-delete" keeps the picture. On the normal path, the stored or erased state is visible by the time the "OK" arrives. silentAfterThePieces should also confirm the full upload stream still reached the device.